A statement can only be run through Execute, which starts and commits its own transaction. Callers that manage their own read-write transaction cannot run several statements atomically with their own commit or rollback. We need to run a statement inside a transaction the caller controls and ends.

Today FbStatement::Execute runs the prepared statement and commits it, according to the header comment. That makes it impossible to group several updates under one transaction that the caller commits or rolls back itself. The caller probably obtains its transaction from StartTransaction, which now also honours the database's wait-on-locks setting and refuses when not connected. I'll add ExecuteIn, which takes the caller's ITransaction. It builds the input message against that transaction through BuildInput, executes with no output, checks status, and returns getAffectedRecords. It never commits or rolls back; ending the transaction stays with the caller.

Parameterizing Execute with an optional transaction would blur who ends it, so a separate method is clearer. It throws the same error when the statement isn't prepared. It passes nullptr when the input buffer is empty. It is meant for statements without rows; EXECUTE PROCEDURE outputs are not captured here. A test should check that the affected count is correct and that a caller's rollback undoes the work.